Full-text search over a book walks every record one at a time. It reads, deciphers and inflates each record on a single thread, so searching a large book is slow. The search should use several threads. It must still list exactly the same hits in record order, both in the window and in the command-line search.

Right now ReadDataByStream holds the reader's lock_ for the whole job. That covers checking the entry, reading the stored bytes with IORead, running DecryptStream with the entry's DataCRC, and running UncompressStream. So worker threads sharing one TWDXManage would queue on that lock for the CPU-heavy part too. Only the file read touches the shared stream_, so I'll split the method in two. A locked call copies the stored bytes and returns the entry's DataCRC. A const decode step then deciphers and inflates without touching shared state. It reads Password_, which is probably only set at Open. ReadDataByStream keeps its behaviour by calling a private unlocked helper and then the decode step, all under its lock, so the lock isn't taken twice.

Two details need care. The decipher length has to come from dest.Size() now, because the entry is no longer in hand. The decode step also needs the CRC passed in. The search engine and the command-line search then need to use these halves. The test should confirm the tool prints, line for line, what the old sequential EnumRecords walk gives for several keys across many records.